XMLToStr throws EConvertError on a numeric reference it cannot read, such as "&#x41;". Decoding text from a report file should never fail. Any reference that names no character (not a number, negative, a surrogate, past U+10FFFF, or overflowing) should stay as literal text.

Right now XMLToStr decodes decimal references and &quot; &amp; &lt; &gt;. Its header comment says that a decimal reference that is no number raises EConvertError, and the test pins that with EXPECT_THROW on "&#x41;". So a single odd reference in a loaded file can abort the whole read. Unknown named entities already stay as text, and the cleanest fix is to treat bad numeric references the same way. I'll update the comment to say the function never raises.

Cases I need to cover: the hex form, an empty "&#;", a negative value, a surrogate such as 55296, the value just past the top at 1114112, and a number big enough to overflow. Each of these must come back unchanged. The largest valid value, 1114111, must still decode to its four UTF-8 bytes. The parse probably has to check the range without overflowing, so I won't lean on a conversion that throws. I'll drop the throw test and keep the StrToXML round trips.